When Calculate is disabled, nobody can tell why. The form greys the button out without explanation, and the command-line tool prints its own wording. Users need one short sentence naming the offending input, such as "Payment must be greater than 0". It should appear on the form from the start and match what the CLI reports.

Today EnablingRule returns an EnableDecision with only two flags, enabled and focusPayment. The rule knows which test failed, whether a blank box, a maximum under 15 or a non-positive payment or balance, but that knowledge is lost. So the form can only grey the button, and the CLI seems to build its own messages, such as "maximum: must be at least 15". I add two things to the decision: the input at fault, as a small enum covering Balance, Rate, Payment and Maximum, and a ready-made sentence. When Calculate is enabled, the input is None and the sentence is empty. Callers get a uniform sentence, and the CLI can append its own option name to it.

Maximum needs a single enum value even though txtMaximum serves as both the cap and the fixed payment. The displayed name then depends on the chkDisableVesk checkbox, so the field and the text have to stay separate. The parameterised tests should check enabled, reason, field and focusPayment together, with the exact sentences. The CLI expectations and the form's tooltip, shown from construction onward, change with this.